During a scan of a large mail file, the window freezes. It does not repaint, and it ignores a click on Stop until the walk is nearly over, because the walk floods it with batches of row reports faster than it can handle them. The window's event loop should get a turn between batches, so that it stays responsive and Stop takes effect promptly. A fast walk should slow down to the window's pace instead.

Right now FlushRows emits RowsAnnounced or RowsAnnounced2 whenever a batch fills, and it never waits. The window's thread works through every event already queued when it starts on them before its loop turns again. When the walk outruns it, batch after batch piles up, and painting and the Stop click wait behind them. I want to keep the walk from ever waiting at a folder or an item. The folder records are still built on the walking thread. The only thing I want to bound is how many batches are outstanding. A counter guarded by a mutex is enough, with a wait condition. Before each emit, FlushRows waits while m_batchesAhead is at kBatchesAhead (two) and then increments it. OnRowsAnnounced and OnRowsAnnounced2 decrement it and wake the waiter after emitting RowBatchEnds. The wait has to end on g_bAbortProcess too, otherwise Stop could not break a stalled walk. A short timed wait rechecks that flag, so no extra wake is needed on abort.

Other parts have to change with this. The class comment must stop claiming the walk never waits for the window. The existing test that expected the pass to finish with the window taking no events must change: it should only expect the walk to run a few folders ahead. A new test should show that with thousands of mails the walk stays within two batches of the window and carries on as the window takes them, and that a stop ends the wait.